Two problems need fixing. First, when curl reports a CA folder that exists but holds none of the hash-named certificate files the TLS layer looks issuers up by, that folder is still chosen as the system trust store. It then trusts nothing, and every TLS connection fails, even though a usable bundle file is available. Second, when a redirect changes scheme, host or port, only Authorization is dropped. A Cookie or Proxy-Authorization given in the request headers still goes to the new endpoint, including over plain HTTP. Both should stay with the endpoint they were given for.

Today `point_at_trust_store` asks curl for CURLINFO_CAPATH and takes that folder whenever `std::filesystem::is_directory` says it exists. Only when no folder is taken does it fall back to CURLINFO_CAINFO. But existing is not enough. The TLS layer finds issuers in a folder by file name, and a folder with no such names, such as an empty or unrehashed one, trusts nothing, so the bundle file is never tried. I want the folder taken only when it really holds something the TLS layer can find.

I'll put that test in its own free function, `holds_hashed_certificates`, and declare it in the header so it can be tested directly. A name counts when it has eight lower-case hex digits, a dot at position 8, and one or more decimal digits after it. The size check rejects a bare trailing dot, and upper-case hex is rejected. The entry must also be a regular file as `is_regular_file` sees it, which follows links, so a dangling link doesn't count. I iterate with an error_code and stop on the first error or the first match. The same `ec` is also passed to `is_regular_file`, so an error there probably ends the scan too, which just means returning false. Checking only names, not parsing certificates, keeps this cheap. It runs once under `trust_mutex` while the store isn't known yet, and it matches what the lookup itself relies on.

For redirects, the existing block already drops the URL-derived `authorization` and filters "Authorization" out of the header list when scheme, host or port changes. A Cookie belongs to the first host as much as an Authorization does, and so do a proxy's credentials. I'll keep the list of such fields in one constant, `kCredentialFields`, holding Authorization, Cookie and Proxy-Authorization. The filter drops any field that `header_name_equal` matches against one of them. I'm assuming that comparison ignores case, since callers may write "proxy-authorization" in lower case. Everything else in the list is kept, and same-origin redirects keep everything, as before.

I considered also stripping on a same-host redirect to a different path, but the rule stays scheme/host/port, as the existing comment states. I'll extend that comment to explain why the other fields go too. `<algorithm>` is needed for `all_of` and `ranges::any_of`.

The existing test CredentialsStayWithTheirHost should send Cookie, a lower-case proxy-authorization and an unrelated X-Other along the four-hop chain. It should check that the first two requests carry all three credentials, that the plain-HTTP same-port hop and the other-port hop carry none of them, and that X-Other arrives every time. For the folder check, a small test over temporary folders would help: an empty folder, a folder with a valid hash name, one with upper-case hex, one whose name ends in a bare dot, and one with only a dangling link.